Opening an installed skill's folder from the skill store fails silently: when the folder is gone, or the system file browser cannot be started, nothing tells the user. The request should report "无法打开文件夹", the same wording the result cards' folder buttons already use, so that a click never seems to do nothing.

Today openInstalledSkillFolder resolves the folder through the repository and returns false when it is missing or not a directory. Otherwise it calls m_openFolder and returns true. The opener is a std::function returning void, and the default one throws away the result of QDesktopServices::openUrl, so a file browser that fails to start still counts as success. No message goes to the user in any of these cases. I am changing the opener's type to std::function<bool(const QUrl &)>, in both the member and setFolderOpenerForTesting. The default opener then returns openUrl's answer, and one condition covers all three failures: no resolved folder, not a directory, and the browser not starting. Each of these emits messageRequested("无法打开文件夹") and returns false. Reporting inside the controller, not in each caller, keeps the wording in one place, and I am updating the header comment to describe this.

The test opener needs to return a bool that the test can switch. The test should pin down four things. A successful open sends no message. A browser that fails still receives the URL, then produces the message and returns false. A deleted folder, and the ".." id, each produce the message without calling the opener. At the end that makes two opens and three messages.